Today alerts such as a new device appearing or a quota being reached only show on the error line and go to the configured webhooks. Anyone who wants them by plain e-mail has no way to get them. The alerts should also be sent by mail through an SMTP server of the user's choice, with its port, security mode, login, a file holding the password, and a list of recipients. All of this should be set in the settings and saved with the rest of the configuration.

The settings struct already carries the alert webhooks and the private-MAC switch. Each field is listed in SettingFields with its key, a default and a label, most with a hint too, and those entries probably drive both the config file and the settings dialog. So mail support starts here. I need a server (empty means no mail), a port defaulting to 587, a security mode defaulting to "starttls" with "tls" and "none" also allowed, a user, a password file, and recipients. The password lives in a file rather than in the config so the config never holds it. All of these go in as AfterTheEnd fields next to the webhook ones, so older config files still load. The struct's defaulted operator== picks the new members up by itself, so a change to the mail settings counts as a settings change.

Elsewhere the collector has to turn these fields into a server description and parse the recipients. Any entry that isn't a mail address should be reported on the error line, not silently dropped. It also has to send each event by mail next to the webhook, and mail failures should show on the error line too. For a test, I'll save a config with the mail server on loopback, security "none" and one recipient, pointing at a local SMTP sink. Then I check that a new device produces exactly one mail whose subject names the device, and that after a restart the next device adds exactly one more.